The test HTTP server always returns the same status and body, whatever path is requested. That makes it impossible to exercise code that fetches several different URLs in one run, such as a download plus an index or checksum lookup. Tests need the fake server to answer each requested path on its own terms, content for known paths and not found for the rest, while existing tests keep their fixed behaviour.

Today MediaServer reads the request head, records the path from the first line and any Authorization header, and then always writes back the configured `status` and `body`. The Content-Length header, if announced, comes from `body` too. One canned reply per server is fine for single-request tests. It fails once the code under test makes a second, different request, which is likely now that the installer services share more logic in their common base.

I will add an optional `route` callable that maps a path to an optional byte array. When it is set, a value means 200 with that content and no value means 404. When it is unset, the reply stays the fixed `status` and `body`, so existing tests are unaffected. I keep the parsed path in a local so it can be both recorded and routed. Content-Length and the written payload must both use the chosen content, or a 404 with a stale length would hang or corrupt the client. The `Location` header stays independent of the route. A test should pin down that a routed known path returns its bytes with a matching length and an unknown path returns 404 with an empty body.